When the packer extracts an archive, its error and warning messages quote entry and target paths exactly as stored. Those names come from the archive, so one holding a newline, terminal escape sequence or other control character can break a message across lines, inject fake-looking log lines, or garble the terminal. Every place in the extraction tooling that logs an archive-derived name should quote it in a visibly escaped, single-line form. Ordinary names should read as before, and the actual extraction and filesystem operations must keep using the raw names.

In the extraction code, every failure path formats the entry name straight into the message with `%s` and `job.path.c_str()` or `path.c_str()`. This covers `mstat` failures in `job_collector_t`, the missing or undecodable mip tail and plain chunk in `job_chunk`, unknown compression and out-of-range data in `chunk_is_plausible`, out-of-memory in `start_job`, and the write failure in `write_file`. The same pattern appears in the neighbouring extraction files: path vetting, directory walking, image rebuilding and the v1 copier.

The cause is simple. These strings are whatever the archive says. A crafted or merely corrupt archive can put control characters or a newline in a name, and the log prints them verbatim. That makes the output unreliable, both for someone reading a terminal and for anything parsing the log line by line.

I considered escaping inside `log_error` itself, but that would change every message in the project, including ones that deliberately contain formatting. Sanitising names when they are read from the archive is no better. `device_->mstat`, `chunk_read` and the target computation all need the exact bytes, and rewriting them would extract the wrong file. So I escape only at the point of display. I wrap each archive-derived argument in the display helper from `umbracore/strings/string_escape.h` and add that include here and in each sibling file. The temporary's `c_str()` lives until the end of the full expression, which covers the `log_error` call. Where two names share one message, as in the copier's "Copy of file '%s' to '%s'", both temporaries live long enough. In `vet_extracted_path` the name is used in several branches, so a named local there reads better than repeated temporaries.

Target paths such as `job.target` in `create_vetted_file`, or the directory target in `create_directory`, also need wrapping. They are built from archive components, so they carry the same characters. Integer arguments like the compression value and the `problem` text stay as they are. `problem` is our own wording from `find_image_problem`, though I should check it never embeds the raw name. The profiling scope format "copy %s" still takes the raw path. It feeds the profiler rather than the log, so I leave it alone here, but it probably deserves a look later. I should also grep the rest of the packer for `%s` with `.path.c_str()` that I haven't covered, because other files may log archive names too.

One edge case is an empty name. The messages already single it out, and escaping an empty string should still print `''`. Very long or non-UTF-8 names depend on the helper's policy, so I should confirm it doesn't truncate in a way that hides which entry failed.

For tests, I want an archive entry whose name contains a newline and an ESC byte, then force one of these paths, for example an unsupported compression value or a directory listed twice. The captured log should show a single line with the characters escaped. A companion case with a plain ASCII name should check that the message text comes out unchanged. Both tests should also confirm that extraction behaviour, such as which entries are refused and which files are created or removed, is unaffected.